On a desktop with no notification server running, the reminders section in Settings says nothing. Reminders can be switched on and appear to save, but none ever show up. The "notification service unavailable" note only appears when the host channel itself failed at start-up, and it never changes after the page is built. The page should say reminders cannot be delivered whenever the desktop's notification server is missing. It should check again when a reminder switch is turned on, and say so if the server has gone away since, so users are not left with reminders that silently never arrive.

Right now `buildReminderSection` checks `NotificationService::available()` once. It adds the red "通知服务未能启动…" note only if that check is false, and nothing ever hides it or shows it later. `available()` is set from `answer.ok()` on the channel's `initialize` call. The host plugin answers `initialize` with a ready `true` no matter what, so on a desktop without a notification server the flag is true. The note stays hidden and every scheduled reminder disappears without a word. In `apply`, the schedule-failure toast is gated on `available()`, and that is the same flag with the same problem.

The root cause is that one flag carries two meanings: whether the host channel answered, and whether a server is actually there to show notifications. The service side splits these. `connected()` says scheduling and cancelling can be attempted. `available()` says reminders actually reach the desktop. A `probe()` asks the server again. `ReminderApplier` probes when a switch goes from off to on, and reports `serverLost` when the server was available before and the probe does not answer true. On the page I need to act on that split instead of reading the old single flag.

So the note becomes a member, `remindersUnavailable_`, that is always created. Its visibility is set from `!NotificationService::available()` when the section is built, and again after each apply outcome, because a probe may have changed the answer. I keep its text in one helper so the note and a toast can use the same wording. In the outcome handler, `serverLost` wins over `permissionRefused`. The plugin now answers `requestPermission` through the same server query, so a refusal reported just after the server vanished is most likely the missing server. Showing the unavailable text is more honest than blaming permissions. The schedule-failure toast should then depend on `connected()`. Without the channel, the note already explains the failure. With the channel but no server, scheduling is still attempted, and a real error from it deserves a toast.

I could instead keep hiding the note and rebuild the section on every apply. Toggling visibility on one label is simpler and keeps the object name `remindersUnavailable` stable for tests. I could also probe from the page itself. The applier already does this in sequence with saving and asking permission, so the page only reads the outcome.

While I am in this file, I'll replace the bare `try { … } catch (...) {}` blocks with `kit::attempt` and `kit::collect`. That covers the e2ee refresh, `setAutoSync` (which reverts the switch to `autoSync_` on failure), the signed-in check and calendar watch in `refreshCalendarStatus`, and the app-version read in `exportData`. Behaviour should stay the same. A failed read still means not signed in or an empty version, and a failed auto-sync write still reverts the switch. For `refreshCalendarStatus`, a not-ok result and a false value must both return early. A controller that cannot be built must still fall through to `renderAccount()`.

Tests should cover these cases. The note is visible at build time when `available()` is false and hidden when it is true. After an apply whose probe fails with the server previously available, the note appears and the toast shows the unavailable text, not the permission message. A refusal with no server loss still gives the permission toast. A schedule failure toasts only when `connected()` is true. The init test should also cover a channel whose `initialize` answers false, and expect reminders to be unavailable.